The test sources, and probably other sources in the project, are wrapped at a narrower column width than the formatter settings now call for. Many statements are split across two or three lines when they would fit on one. Examples are the expected-key lists, the ExpectReadOrder calls, chained OpenKey calls and table rows with lambdas. Running the formatter therefore produces a large unrelated diff, and every real change gets buried in layout churn. The code should be brought in line with the current formatting rules in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now this MainWindowState test file wraps at a narrow width. The kReadRegOrder table is laid out as a grid of five names per row. The call in ReadRegFontReadsTheFourFontValues puts its expected list on a second line. The OpenKey(kMainKey, true) chain is broken before WriteInteger, with the trailing comment pushed after it. The "Levels" and "MaxLength" rows in ControlsTakeStoredValuesAsTheyWould split their lambdas onto separate lines, and the SortDirection rows array opens a brace only to continue on the next line. All of this is legal, but it no longer matches what the formatter produces with its present settings.

The cause is probably a widened column limit in the formatter configuration, somewhere around 120 characters judging by how long the rejoined lines get. Once the limit moves, the formatter reflows nearly every long statement in the tree, and any file still holding the old layout shows up as noise whenever someone formats a file they touch. I want that churn to happen once, on its own, rather than mixed into functional work.

I could hand-edit only the lines that bother me, or leave the old layout and exclude these files from formatting. Both are worse. Hand edits drift from what the tool emits and get reformatted again later. Exclusions leave the tree inconsistent. Running the formatter over the whole tree is mechanical and reproducible, and it yields exactly the layout future runs will keep. The same pass touches the settings lifecycle test, the setting groups test, the setting fields test and the listing run source. Some lists there widen, and a braced initializer that ends in a trailing comma goes one entry per line. In ApplyListingFont, an if/else that sat on single lines gets its bodies broken onto their own lines. I accept whatever the tool decides rather than fighting it.

The points to watch are that nothing semantic shifts. The order of names in kReadRegOrder and in the SaveReg group list must be identical before and after, because these tests pin read and write order. Reflowing a grid makes it easy to misread, so I compare the sequences rather than the shapes. The comment noting that "SortCriteria" is absent has to stay attached to the WriteInteger call it explains. The group list keeps its aligned columns, just re-indented under the opening brace. String literals and numeric expectations such as "1000", "8" and "600" must be untouched.

Beyond these files, I should check that the formatter configuration change itself lands together with the reformat, so the tree and the settings agree. I also need to confirm no generated or vendored files were swept in. Any CI format check needs a look too, so it runs against the new settings.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, and that a format check run over the tree afterward reports no differences. That proves the layout is now stable under the tool and later changes will show only their real content.